The ontylog reader tests carry their own copies of helpers that every other test suite needs too: the data-file path, clearing error words, a scratch directory, capturing console output, and quietly making a knowledge base. Lookups hand back pointers, so each test spends lines on null checks and on comparing concept fields one at a time. I want this support to build on the shared test helpers, and I want shorter tests that compare a concept as one readable line, where a missing record simply fails the test. The knowledge base must also be gone before any end-of-test check that no records are left.

Right now the ontylog support header stands alone. It builds data paths from QUELT_TEST_DATA and clears the error words of every record class by hand. It has its own mkdtemp-based TempDir. Its ReadTest fixture captures stderr around making the QueltKb and captures stdout around readQueltXMLFile. Lookups go through findDef and findConcept, which return nullptr when nothing matches, so callers write ASSERT_NE before every use. There is also allTexts, which dumps every string in the knowledge base so tests can check that something appears nowhere.

Most of this duplicates what the shared support under quelttest already offers: dataPath, stdoutOf, quietKb, ScratchDir, KbTest and a free conceptNames. So I make this header include that support, pull its namespace into ontylogtest, and keep only what is specific to the reader. dataFile becomes a thin wrapper over dataPath with the "ontylog/" prefix. ReadTest derives from KbTest. clearAllErrorWords and the stderr capture go away, because KbTest::SetUp and quietKb probably cover them; I still need to confirm that KbTest clears the same error words. TempDir goes too, since ScratchDir gives a file path directly and callers no longer need an ok() check.

For lookups I replace the pointer-returning helpers with byName. It returns a reference to the first record of that name in the one map it is given, and throws std::runtime_error naming the missing record. gtest reports an exception thrown in a test body as a failure, so a missing record fails the test cleanly, and the tests can chain calls like byName(kinds, "Kind_False").getReference() without guards. concept(name) becomes byName over getConcepts. It no longer goes through getIDFromName, which also removes a path that depended on identifiers. allTexts goes; the broken-input test now checks summed counts instead.

To keep concept checks compact I add describe, which writes a concept as one line. The line holds code, id, namespace and kind separated by '|', then "defined" or "primitive" from getState. After that come the parents prefixed by '^', and the roles as R:name=value/rolegroup/modifier-name. Properties follow as P:name=value, with @locale only when the locale is not empty, then associations as A:name=value. Qualifiers go in braces after each property or association. The edge cases matter: an empty code shows as an empty field, and the id prints as stored, so the truncated-file concept should read "|-1||Finding_Kind|defined P:Note=kept". Each part follows the record's own map or vector order, so the string is stable.

Order of teardown is the subtle part. KbTest probably checks at TearDown that no records are left in the process-wide registries. So ReadTest::TearDown has to reset kb before calling KbTest::TearDown. For tests that read twice, I add fresh(), which resets the old knowledge base before making a new one. Two never live at once, and the registries start afresh. SetUp calls fresh() after KbTest::SetUp. read() keeps its meaning and returns whether the parse completed, with stdout kept in out through stdoutOf.

Other tests need updates: the definition tests use byName in row tables, and the broken-input tests use conceptNames(*kb), ScratchDir and describe. The tests should pin down the exact describe output for a known concept, that byName failing reports the name, and that a test which reads twice still passes the leftover-record check.